Every automatic backup is one undivided pool today: a file that differs only by time, rotated as a single list. Someone looking at the backup folder, or at a backups page in the window, cannot tell a backup they asked for from the day's first one or from the copy kept before a restore. Each backup should carry its reason, and rotation should only trim within that reason, so that one kind can never push out another.

Right now the shop's rotation test seeds a plain timestamped file, tarvela-20000101-000000.fbk, as the oldest "made before changes" backup. It runs backup ten times and expects eleven regular files beginning with tarvela-20: the ten plus the day's first, which already carries -dnevna. It then expects the seeded file to be gone. The user's own file, tarvela-1-prije-popisa.fbk, and a directory named like a backup must survive. With every kind named in the folder (-rucna for a backup asked for, -dnevna for the daily one, and probably a marker for the copy taken before a restore), the seeded oldest file has to carry -rucna. Otherwise rotation would no longer count it as one of the backups asked for, and the test would find it still there. Keeping one limit but applying it per kind seems simpler than separate folders, and the names stay readable in the window's list.

The count of eleven holds. The ten asked for plus the seeded one are all of one kind, and the oldest of those is trimmed, probably because the limit is ten. The daily backup is counted on its own. The restore case changes meaning too. It restores the oldest of the backups asked for, skipping names with -dnevna. The copy the restore takes first is of its own kind, so it must not rotate away the one being restored or any other backup. The test should pin that down: the chosen file survives, and no other automatic backup disappears. The user's files and the directory stay untouched throughout.